The program can only open its data from a local data folder, which it locks so that just one copy works on it. We want it to also open data held in a database on a server. Any number of copies should be able to share that data without a folder lock. When a schema is missing there, the program should ask before creating an empty one, the same way it asks about missing data files.

Today the startup routine takes a FolderLock that the caller has already built for a folder. It locks it through takeFolder and opens the Store on lock.folder(). If files are missing, it asks the user with a question that names the folder and the files. That design assumes every location is a folder. A server database has no folder to lock, and several copies must be able to open it at once. So the routine should take the data location and decide itself whether a lock is needed. It will receive an optional lock that it emplaces only for folder locations. The caller still declares the lock before the store, so the files close before the folder is let go. The store now opens on the location, and the missing-items question depends on the kind of location. For a server it speaks of schemas in a database, and for files it keeps the old wording, using location.text() for the folder.

main has to pass the chosen location and an empty optional. The existing tests have to change the same way. A server test should check several things. It should check the exact schema question and that refusing leaves both the store and the lock unset. Agreeing should open the store with an empty new schema and the existing rows. A second copy should open beside the first without a lock.